When the program writes a number into a number box that is longer than the box lets the player type, the box shows it cut off. A player count of 12 stepped down should read " 11", not " 1". The whole number should show, while typing stays limited as before.

Today setNumber writes the number with a leading blank, so 11 becomes " 11". That is three characters in a box whose maxLength is 2. QLineEdit cuts text to maxLength, so the box probably shows " 1" and number() reads 1. Raising maxLength for good would fix the display, but then the player could type past the intended width. Instead I keep the player's limit in a new member, typingLimit_. When setNumber needs more room, it widens maxLength just enough to fit the text. Once the player edits, the box goes back to that limit. I need to watch ordering here, because shrinking maxLength while the text is still longer would cut it again. DigitsValidator probably also needs a look, in case it checks length.

The test should pin down several things. setNumber(11) must read back as " 11" with number() equal to 11. Typing "5" at the end of the full text must add nothing. After a Backspace, the text must be " 1", and typing "5" must still leave " 1". maxLength() must end at 2.